The line file writer cannot run against a file system that tests or the host supply. It opens its replacement file through its own function hook and keeps its own error tracking and messages. The count converter does the same. I want the writer to take the library's file system and a description of the target, and to share one replacement-and-commit behaviour with the other writers. A file should still appear only once every byte is on disk.

Today LineFileWriter is built from a path string and an optional platform::ReplacementFile::Opener that tests swap to make writes fail. It keeps path_ and a unique_ptr to the platform replacement file. It also keeps a written_ flag that turns false after the first failed write. Its Commit documents its own messages: "Cannot write file <path>" or "Cannot create file <path>", optionally followed by "; the complete new file is kept in <copy>". The block size is a public constant, 1 << 18. So the replacement protocol and its error wording live partly in this class and partly in the platform layer. Each writer has to repeat that arrangement, and tests need a special hook per class.

The platform header is becoming an abstract file system with ReadableFile and WritableFile, plus a shared kFileBlockBytes of the same 1 << 18. I will move the replacement logic into one common class over that file system and hold it by value. The writer then takes the FileSystem and a target and forwards Commit, documenting only that it throws what that class throws. I prefer this to keeping the Opener seam, because a fake file system already covers the failure cases for every writer at once. The path and the failed-write flag move with the logic and drop out of the writer, so writes after a failure must still lead Commit to refuse.

CountConverter::Convert gets the same signature change, and its callers and tests need updating. Tests should check that a write failure through a fake file system makes Commit throw and leaves the target as it was. They should check that destruction without Commit leaves no other file behind, and that Lines still counts correctly across block flushes.